When a host sends back a parameter value that its six-decimal text cannot tell from the held one, the held value is kept. That rule should not swallow real changes. A value such as 0.5 sent for a held 0.4999997 on sixteenth steps lands on another step, so it should count as a move and mark the sound as changed.

Right now setParameterFromHost treats any host value that six-decimal text can't distinguish from the held one as a no-op and stores the held value. The point is that a host echoing 0.333333 for 0.33333334 neither moves the value nor marks the sound. The flaw is that "same text" isn't the same as "same meaning". On stepped parameters, or where a value's laws switch at a threshold, 0.5 and 0.4999997 can sit on different steps or on opposite sides of a switch. Snapping back would then drop a genuine change the host asked for.

I'll narrow the tolerance so it applies only when the incoming value also falls on the same step and the same side of every switch as the held one. Anything across a step or switch is a normal change. Probably the step and switch boundaries have to come from the parameter's own mapping, not from one global epsilon. The comment on setParameterFromHost needs updating to match. Tests should pin two cases: the 0.333333 echo stays a no-op, and 0.5 against a held 0.4999997 on sixteenth steps changes the value and marks the sound.